During programming, the progress bar and its percentage text are redrawn on every acknowledged chunk. With small chunks or a fast device this means far more repaints than anyone can read, and it keeps the UI busy for no benefit. The display should be rate-limited. The first step and the final 100% should still appear at once, and a step that was held back should appear when the quiet period ends. The sender's real byte count must stay exact throughout.

Right now each chunk reply moves the progress bar straight to the sender's byte count and rewrites the format text. The existing progressText test depends on this: after the first 0x0100 reply it already sees "Progress: 25.00%". The cost is one repaint per chunk, and that cost grows as chunks get smaller.

I want to throttle only the display. The sender's bytesDone stays the source of truth. The page shows a value immediately if no update happened within the interval, and otherwise keeps it pending and flushes it from a single-shot timer. I prefer a time-based interval over "every N chunks" because the point is to cap the repaint rate no matter what the chunk size is. The interval needs a setter, setProgressInterval, so a test can use a huge value to prove steps are held back and a small one to watch a pending step get flushed.

There are edge cases. The final step must bypass the throttle, or the bar could sit below 100% after the run finishes. A new run should probably reset the throttle state so its first step shows at once. When a run ends or restarts, the pending timer should be cancelled, so a stale value cannot overwrite the new one. The test should pin down four things: the first step is immediate, middle steps are held while bytesDone still advances, the last step goes straight to 4096 with "100.00%", and a held step later appears as 2048 with "50.00%".